When a session file's Sheet key is written in apostrophes (Sheet='Q1'), loading strips them. The run then looks for Q1 even when the workbook has a sheet literally named 'Q1', and saving writes back Q1, so the file changes. The run should use the exactly quoted name where the workbook has it, fall back to the unquoted name, and otherwise read the first sheet. Saving should keep the key as written.

Today LoadFromFile handles the Sheet value two ways. It keeps a doubly-quoted ''x'' value as 'x'. Anything else goes through DequoteStr, so a plain 'Q1' becomes Q1 and the apostrophes are lost. InitDataReader checks HasSheet(Sheet) only against the dequoted name. SaveToFile re-quotes only when Sheet itself starts and ends with an apostrophe, so 'Q1' is saved back as Q1. I would rather not stop dequoting, because older session files rely on it. Instead I'll remember the raw value whenever dequoting changed it, and clear it in SetSheet and at the start of each load.

The reader looks up the remembered value first. In the N-to-N path, if the workbook lacks it, I scan GetSheetNames for a case-insensitive match on the dequoted name and, if one is found, still pass the remembered value to SetSheetName. If neither exists, it falls back to SelectFirstSheet. SaveToFile writes the remembered value when there is one. IsEqual, GetSourceDesc and the non-N-to-N SetSheetName call must use the new field too. The test loads a workbook with Q1 and 'Q1' sheets. It checks that 'Q1' and 'Solo' resolve to themselves, 'Gone' falls to Q1, and each save round-trips the key unchanged.